The i2c-dev component is about to behave differently. It will take up only buses of known USB-to-SMBus bridges. It will judge whether a bridge is ready from udev's database rather than from the sysfs driver link. It will retry on a timer with growing delays, and it will cope with a kernel driver holding the charger address. Our fake kernel cannot express any of this. It has no controllable timer and no udev data, every USB adapter looks the same, drivers can only be bound and never unbound, and the charger's driver can never let go. The fake needs to model all of these so tests can pin the new behaviour deterministically.

Today FakeI2cOs hands I2cOs only the fake sys and dev roots. FakeTree::AddAdapter creates an adapter below a USB or PCI parent without any driver link. A test gets a driver link only by calling BindDriver, which is what the "bound" step uses. Nothing removes that link again. There is no udev data directory, and the sbs-charger client added for a bus keeps its driver link forever. The component will now need more than this. I2cOs gains a third root for udev's data, and the fake has to point it into the test tree at run/udev/data. It also gains CreateTimer and SetTimer, which in production wrap a monotonic timerfd.

A real timerfd would tie the tests to wall-clock time. I will override CreateTimer with a non-blocking eventfd instead. The component reads eight bytes from its timer to clear it, and an eventfd behaves the same way: it becomes readable when written and is drained by one eight-byte read. SetTimer never touches the descriptor. It records each delay in timerDelays, zero included for disarming, and keeps the current value in armedMs. RunOutTimer writes to the eventfd only when the timer is armed, clears the armed value, and returns whether anything happened. A test can then show that a retry was due, or that none was pending, and can assert the whole sequence of delays the back-off produced. FakeI2cOs now owns a descriptor, so it gets a destructor that closes it, and copying is deleted so two objects never close the same fd.

The component will recognise a bridge by the driver sysfs shows on the adapter's parent. A USB adapter with no driver would therefore no longer be a bridge, and every existing test would silently lose its bridge. So AddAdapter binds a driver on a USB parent by default. The default is kBridgeDriver, "cp2112", one of the known bridge drivers. AddAdapterAtPort passes a driver argument through with the same default, so the "tuner" and "camera" steps can build adapters under em28xx or ljca-i2c. An empty driver skips binding entirely. PCI parents stay unbound as before.

Because the default now binds at creation, a driver link no longer means the probe has finished. BindDriver's comment should say the link shows from the start of the probe. The readiness signal becomes udev's record of the HID device. MarkBridge writes the file that udev would keep for i2c-N's bridge device, named "+hid:" plus the parent device's last path component. Its content is an I:1234 line followed by E:RK9417EV_BRIDGE= and the mark, "probing" or "bound". An empty mark removes the file. UnbindDriver removes the driver link so the "unbind" step can show a bridge letting go.

FreeCharger removes only the driver link from the client at address 0x09 on the given bus. The client directory stays, which matches a kernel driver releasing the address without the device disappearing. That supports the "hold" and "free" steps.

The tests should pin several things. A plain bridge is still found. A tuner or camera adapter is never taken up by itself. A bridge marked "probing" is waited on and retried, with the delays recorded in timerDelays. RunOutTimer returns false once nothing is armed. A "bound" mark or a freed charger lets the open go through. The headers for eventfd and close have to be added alongside.